When an ending signal stops the program, the exit status comes from adding 128 to whatever signal number the platform reports. On Windows, the console events are turned into the C library's SIGINT and SIGTERM values. Each caller repeats that sum. I want the status defined once, for every platform: 130 for an interrupt, 143 for a terminate and 129 for a hang-up. A script should then read the same status on Windows as in a POSIX shell, without relying on header constants that happen to match.

Today `endingSignal()` returns an int that holds a raw signal number: `number` in the POSIX handler, or SIGINT/SIGTERM from `<csignal>` in the Windows console handler. The forced-end paths (`endNow`, `noteEvent`), the window's idle timer and `runBatch` each compute `128 + signal` on their own. The result is right only as long as those constants carry their POSIX values, and the rule is written in four places. I plan to give the program its own `EndingSignal` enum (Interrupt, Terminate, HangUp) and a single `constexpr` `exitStatusOf` that spells out 128 + 2, 128 + 15 and 128 + 1. Keeping the int and only moving the sum into a helper would still tie the Windows file to `<csignal>`. With the enum, that include can go.

`NoEndingSignal` must stay zero, so the existing checks keep working. `runBatch` can switch from `== 0` comparisons to `!endingSignal()`, and the window's `if (const EndingSignal signal = endingSignal())` still works as a truth test. `exitStatusOf` is a plain switch, so the signal path can call it. On POSIX, `arrived` stays a `sig_atomic_t` that stores the enum value and is cast back when read. `noteSignal` maps SIGINT and SIGHUP by name and treats every other signal it catches as Terminate. On Windows, the atomic becomes `std::atomic<EndingSignal>`. The `runBatch` comment also needs updating. A test should pin 130, 143 and 129 for the three signals, and 0 for NoEndingSignal.